When a server is configured with a port range, a failed connection attempt is supposed to move on to the next port. Today that only works when the library goes into its waiting-to-reconnect state. Failures reported as plain errors, such as a refused port, a dropped connection or a failed handshake, can leave the port where it was, or be counted more than once. Errors that arrive after the user disconnects or rejects a certificate can still rotate the port and reopen the connection. Each real failure should advance the range exactly once, and a close or a fresh connect should end the rotation.

Right now the session listens to statusChanged and, in onStatusChanged, acts only when the status is Waiting and a port range is set. It computes the next port (wrapping to firstPort past lastPort or below the range), sets it straight away, emits attemptFailed, and, when the attempt never reached TCP and the round is not complete, queues an open() that runs only if the connection is still Waiting on that port. So the whole scheme hangs on the library passing through Waiting, which is a side effect of its reconnect delay rather than a signal that an attempt failed.

I want to key on the failure itself. The Error status is that moment, but it can show up more than once for one attempt, and it can show up after we have closed. So I track whether an attempt is open: it becomes true on Connecting, and the failure handler clears it on the first Error and ignores any Error after that. onSslErrors and disconnectFromServer clear it too, because after a certificate rejection or a user disconnect, a late socket error must not count as a failed attempt.

The other problem is timing. When Error arrives, the library is still handling the failure, so changing the port or reopening from inside that handler is risky. I defer both to a zero-delay singleShot. Between the error and that callback, the user may connect somewhere else or close, so I add a serial number. connectToServer, onSslErrors and disconnectFromServer each bump it, and the callback gives up if the serial no longer matches. It also gives up if the connection is already active again, since then someone else has started an attempt and the port must stay put.

When we move on within a round, the library must not schedule its own reconnect as well, or we would get two attempts. I set its reconnect delay to zero for that failure and restore the saved value in the deferred callback, before any early return, so an aborted rotation does not lose the user's delay. I rely on a zero delay meaning the library does not reconnect on its own; the code comment says so, but I still need to check it in the library. When we do not move on (the attempt got TCP, or the round wrapped back to where it started), the library keeps its normal delay. We only set the next port, and the library's own reconnect then uses it.

The header needs the two new members and the handler renamed from onStatusChanged to onAttemptFailed, since it is no longer a general status reaction. Separately, the AccountLogin accessor passed to SessionProtocol is now called ownsCapabilityEnd, so this call site follows that rename. Its behaviour should not change, but the other callers still need a look.

A test should show that a refused port advances to the next port at once and emits attemptFailed exactly once. A connection that gets TCP and then drops should advance only after the library's delay, and the saved delay should be back afterwards. Further cases: a duplicate Error for one attempt does nothing; disconnecting before the deferred callback runs leaves the port unchanged and nothing reopened; a certificate rejection neither rotates nor reopens; and a new connectToServer cancels whatever the old failure had queued.